The dictionary editor passes word-boundary modes around as bare numbers from 0 to 8, plus a "no mode" value. In this file, cycling an entry's markers (word, word*, *word, *word*, and the "&" forms) is driven by two unlabelled numeric tables, and the engine's own list is checked with a hard-coded mode of 3. Nobody can tell which number means what without consulting other files, and a wrong table entry is easy to miss. The modes should be readable by name here, and marker cycling and "which row changes this text" must behave exactly as they do today.

Right now `nextMarkedWord` gets a `qint16` from `entryMode`, returns the word unchanged when it equals `kNoMode`, and otherwise indexes one of two nine-element tables: `starForms` for the star-only cycle and `everyForm` for the full cycle. `rowChangingText` passes `qint16(3)` for engine rows because that list has no markers and every entry is a whole word. `sortingKey` also fetches the mode as an integer only to hand it to `stripMarkers`. The helpers this file depends on (`entryMode`, `stripMarkers`, `addMarkers`, `replaceBounded`) are switching to a `BoundaryMode` enum in the same change, so this file has to follow along.

I could keep the tables and index them with `static_cast<int>(mode)`. That would still hide the meaning of each entry, and it ties correctness to the enumerators keeping the same numeric values. Instead I'll write two small switch functions in an anonymous namespace. `nextStarForm` gives DelimiterBeforeAndAfter → DelimiterBefore → DelimiterAfter → Anywhere and sends everything else back to DelimiterBeforeAndAfter, which is how the old table sent every "&" form and `*word*` back to plain word. `nextForm` follows the same first three steps. It then goes Anywhere → DelimiterBeforeNonDelimiterAfter → NonDelimiterBeforeDelimiterAfter → NonDelimiterBeforeAndAfter → NonDelimiterBefore → NonDelimiterAfter, and NonDelimiterAfter falls through to the default, DelimiterBeforeAndAfter. I checked each step against `everyForm` {5,2,0,1,8,6,4,3,7} and `starForms` {3,2,0,1,3,3,3,3,3} using the old number-to-name mapping, and the order is identical. Comments in marker notation will describe each cycle.

There is an edge case. The old code protected the table lookup only with the `kNoMode` check, so any other out-of-range value would have read past the array. The switches have a default, so nothing can index out of bounds any more. MatchesNothing is still handled first, and an empty word comes back unchanged. For engine rows I pass BoundaryMode::DelimiterBeforeAndAfter and add a comment explaining why. In `sortingKey` I can call `stripMarkers(word, entryMode(word))` inline, because the local variable no longer does anything useful.

A test should walk a word through all nine forms with the full cycle and through the four star forms with the star-only cycle. It should check that each "&" form goes back to plain word when only stars are cycled, and that an empty string stays empty. The existing round-trip test covers `stripMarkers` and `addMarkers`. It is also worth checking that an engine row whose key appears inside a longer word is not reported by `rowChangingText`.